Reading a block at a given offset currently means moving the file pointer first and then reading from it. The line-table search jumps between compilation units, and it needs positioned reads that leave the file pointer alone. Each platform layer, starting with the POSIX one, needs to support this.

In the POSIX platform layer, SetFilePointer and GetFilePointer wrap lseek, and ReadFile reads from wherever the descriptor stands. BlockRead loops over ReadFile until it has n bytes or hits a zero-byte read. The block layer is gaining a read at an absolute position, so the platform needs a primitive that takes an offset. Building it from a seek and a read would move the shared file pointer and take two system calls. pread does the same job in one call and leaves the offset untouched.

The call is retried while errno is EINTR, and other failures go through LastError. count is zeroed on entry, and a short or zero read is reported as success. The caller's loop treats a zero-byte read as end of file and advances by position plus total, so the primitive does not need to loop itself. The Windows and fake backends need the same entry point. A test should pin down reading at an offset without disturbing GetFilePointer, a short read at end of file, and a read past the end that returns zero.